A test file carries its own helper that makes a folder refuse new files for a while: chmod for ordinary users, and the immutable attribute when running as root, since root passes over permission bits. That helper is useful beyond this one test file. Other tests also need a folder that cannot be written to, and they should not each copy the Linux-specific code. The same behaviour should be available to any test in the suite. This file should use the shared helper, with no local copy.

Right now the anonymous namespace in this test file holds a ReadOnlyFolder class. Its constructor chmods the path to 0555 for a non-root user. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Refuses() tries to create a "probe" file and reports whether that fails. Lift() undoes the change, and the destructor calls it. Because of this class the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h, which nothing else here appears to need. Other tests that want to simulate an unwritable destination would have to copy all of it.

My plan is to move the class, unchanged, into a shared test-support header, probably support/read_only_folder.h. Then I include that header here and delete the local copy along with its POSIX and Linux includes. <filesystem> stays, since the file still uses it. An inline class in a header is enough; it keeps the constructor-applies, destructor-lifts shape and the root fallback, so nothing that uses it changes. When the class leaves the anonymous namespace its name becomes visible to the whole program. So the header could wrap it in a namespace, but the class needs no change: its member functions are defined in the class body and so are already inline, which avoids ODR clashes between test translation units. The test build has to be able to find the support directory on its include path, and that still needs a look.

No new test is needed, because behaviour stays the same. The existing tests that rely on the folder refusing writes, and that check Refuses() before going on, should still pass as root and as a normal user.